Every SMTP test suite creates its own temporary folder and calls gerarCertificados on its own. The same setup and teardown code is copied into several fixtures, and the CA plus certificates get generated again for each suite. The test helper should produce them once per process and let all suites share them. That removes the duplication and the repeated generation cost.

Right now each fixture (ThEmailEntrega, TSSLEmailTeste, CaixaSaidaTeste and one more) has a SetUpTestSuite. It makes a QTemporaryDir, calls ServidorSmtp::gerarCertificados into it, stores the outcome in gCertsOk, and resets the folder in TearDownTestSuite. gerarCertificados starts a QProcess, so every suite pays for a fresh CA. The code is duplicated as well.

I'll add a static accessor on ServidorSmtp that keeps a function-local static QTemporaryDir, plus a static const bool that runs the generation exactly once. C++ guarantees thread-safe initialization of those statics. The folder lasts until the process exits. When it fails, the accessor returns an empty string and can report the reason: either what gerarCertificados said, or a fallback message if the temporary folder itself was invalid. The fixtures then only check that the path is not empty. They pass the path straight to the ServidorSmtp constructor, and they drop gCerts and gCertsOk. TSSLEmailTeste still needs SetUpTestSuite, but only for g_mime_init. A failed first attempt is cached for the rest of the process, which is acceptable here. The existing delivery tests should still pass against the shared certificates.